A read that the front end has already checked and counted in flight can still fail with EBADF. This happens if a release of the same handle starts before the core read runs, because the release takes the handle out of the table. The release is waiting for that very read, so the read should be served through the handle the front end counted and return the file's bytes.

Today the core `read` takes a bare `fh` and looks the handle up again by number. The header says it counts nothing in flight: the front end holds a `lookup_open_handle` guard around the call, and `read` returns EBADF for a handle that is not open. A concurrent `release` can remove the handle from the table before the core does its own lookup, even though the guard holds the release back. The in-flight count then protects a read that is refused anyway. The cleanest fix is to hand `read` the `CountedHandle` itself, so there is no second lookup to race. Keeping `fh` and making the lookup tolerate listed-but-releasing handles would mean more state in the table for no gain. EIO on an offset plus size overflow stays, and EBADF moves entirely to the front end's lookup.

The FUSE `read_task` then takes the `CountedHandle` and resets its guard after replying. The NFS `nfs_read` passes `*handle`. The test helper `read_at` looks the handle up first. A new test should count the handle, start a release, wait until the handle leaves the table, and check that the read still returns the body while the release stays unfinished until the guard drops.